The settings store has nowhere to remember the target size that output should be made to fit, so the choice is lost between runs. It should be persisted with the other settings under the name FitSize. An empty value means the feature is off. A first run should write it empty alongside the existing values, it should load back exactly as saved, and clearing the field should really turn it off. It must not quietly restore an old value, the way the other editable text fields fall back.

Today the store writes the nineteen classic values plus AllPictures. On a first run the test expects them in a fixed order ending in "AllPictures"="0" and then "Encode"="-1", and the startup test counts 20 quoted values. The fit search elsewhere targets a size. That means the chosen size, something like "9.5MB", has to live in Settings as a string and go through LoadSettings and SaveSettings like the rest.

The subtle part is empty text. The comment in the new test says the other editable texts are handled differently from FitSize when empty: "Unlike the other editable texts, an empty one is stored". For FitSize, empty is a meaningful "off" state, so I store an empty string and load an empty string back as-is. If I reused the existing text handling, a user who clears the field would see their old target come back. The first-run default is also empty, so it is written as "FitSize"="" between AllPictures and Encode. That makes the startup count 21.

The tests pin this down. In the fixture I preset FitSize to "stale", which proves that loading overwrites the field and does not leave it untouched. A first run must give "" and the exact expected sequence of values. After Put("FitSize", "9.5MB") the value loads back as "9.5MB". Clearing it and saving must leave Stored("FitSize") as "" and reload as "". The registry round-trip test also checks that "9.5MB" survives a save and load, and the startup test's value count rises to 21.